When SIGTERM or SIGINT arrives while a start-up box is on screen, before the main window listens for termination requests, the request is lost and the program does not end as asked. A request made before anything listens should wait and reach the first listener once one connects. After that listener goes away, a later request should wait again.

Today watchTerminationSignals installs the SIGTERM/SIGINT handler and a socket notifier on the signal pipe. The notifier reads whenever the event loop runs, so a start-up box's own loop consumes the request and emits terminationRequested to nobody. My fix is to leave the pipe unread while nothing listens. The bytes then stay in the pipe, and the notifier fires once a listener exists. So listenWhileConnected enables signalNotifier_ only when isSignalConnected reports a receiver for terminationRequested. It is called at the end of watchTerminationSignals, guarded against a null notifier, and again from connectNotify and disconnectNotify. I prefer this to keeping a pending flag and emitting from connectNotify, which would fire inside the connect call itself.

disconnectNotify needs care. An invalid QMetaMethod means every signal is being disconnected, so that case also needs a recheck. Qt still holds its connection lock there, so querying isSignalConnected there is not wise. I queue the check to the event loop instead. The header gains the overrides and the private helper, and its comments and main's comment should mention the start-up box case. A test should raise SIGTERM, spin events with no listener, then connect and expect exactly one emission. After disconnecting, it should raise SIGINT, see nothing arrive, and get the second emission once it reconnects.